After a document is added, edited or deleted, the ledger has to select the right row again. Today that row is passed through a shared, session-wide "return FCD" value that the store code and the ledger both write. Each ledger action should determine its own row to select. That keeps the selection correct and keeps the storage layer free of ledger concerns.

Today AppBtnClick, DtEditClick and DelBtnClick each call SetLedgerReturnFcd before they open the editor or delete. PeriodFollowUp then reads LedgerReturnFcd. StoreDocument also overwrites that value with the new number inside its write, and puts the previous value back if the write fails. The row to select is therefore decided in three places through global session state. The editor also gets a LedgerRefresh callback and an EditorMode scope. I will have openEditor build the editor directly, listen to its documentStored, storeFailed and partnerRegistered signals, and return the FCD to select: the stored document's number if one was stored, otherwise the number of the row it was opened from. PeriodFollowUp will take that FCD as a parameter. DelBtnClick will pass the neighbour row when the delete succeeds, and the document's own FCD when it fails.

Other parts have to change with this. The editor needs a constructor that takes the stored FCD, an Open method, and the signals. StoreDocument has to stop touching session state, set result.fcd to 0 when the write fails, and compare against StoreMode::Change. Capturing returnFcd by reference in the lambda works because the editor is a local declared after it, so the editor does not outlive the local variable. Tests should cover these cases. Cancelling a new document keeps the current row selected. Storing a new document selects the new row. Storing from an editor opened on a stored document refreshes at once. A failed delete keeps the row selected, and a successful delete selects the neighbour.